Beat snapping often moves a tapped beat onto the wrong onset when a louder note sits a sixteenth or so after the real beat. Typical cases are an off-beat chord or stab, or the sixteenths of a fast passage. Taps run late, so such a note often wins on the main onset curve alone. Where the onset curve also has a low band (kicks, bass notes), the snapping should favour a candidate that carries the bass over a note between the beats. A curve without a low band, or with one that looks the same under every note, should snap no worse than it does today.

In SnapPass, each beat's candidate frames are scored only from curve.Values. After that comes a penalty when the shift lands more than AfterTapMs after the tap plus the centre, plus the price for changing shift from one beat to the next. A louder chord a sixteenth after a beat can therefore outscore the beat's own, quieter onset, and the after-tap penalty does not always make up the gap. The curve can already carry a Low band, but SnapPass never reads it, so the fact that the beat carries the bass goes unused.

My plan is to add a small bonus, LowWeight times the low band near the frame, to each frame's score. I will not use the low band's value at the frame itself. A low note shows up in the long analysis window a little later than the attack, so its peak can sit a few frames away from the frame we would snap to. I will take the largest low value within LowReachMs of the frame instead. SnapPass converts LowReachMs to frames by rounding against hop.

Recomputing that maximum for every candidate costs the window size times the reach, so I will use a monotonic queue in a helper, SlidingMax, which makes one pass over the window. The helper has to clamp at both ends of the band: it starts from max(0, first − reach) and never reads past values.size(). It also has to leave zero where nothing is in reach. The bonus only applies when LowWeight is above zero and Low has the same length as Values, so curves without a band score exactly as they do now. The options need the new fields, with defaults of 0.2 and 20 ms, and the header's description of snapping should mention the low band.

The test should build beats that have a bass onset, and on most beats add a louder chord without bass about 85–100 ms later, then tap them late with wandering error. It should pin down four things. On the main curve alone some beats do go onto the chords. With a bass-only low band, at most half as many do. With a low band that looks alike under every note, no more beats go onto chords than with no band at all. Nearly all beats still land on their own onset.